Today a print job only prints a carton number range, with a number on each label. Jobs should also print the cartons of a packing list, in the list's order and within the range. They should print template-driven text elements on each label too. The sheet count and every sheet's contents must follow whichever run the job uses.

Right now drawSheets takes its sheet count from sheetCount(job). It gets each sheet's cartons from sheetNumbers(job, k), which is a first number and a count for a plain range. It draws with a LabelNumberStyle that only knows how to write the number. That can't describe a packing-list run, where the cartons on a sheet aren't contiguous and come in the list's order. It also can't carry text elements. So I'll build one LabelRun from the job, take run.sheets() and run.sheet(k), and pass the full LabelStyle from labelStyle() so drawSheet draws the picture plus every element for each carton.

drawSheet then has to accept a vector of carton numbers instead of SheetNumbers. I need to check its callers and those of the old helpers. The command-line print summary should count labels with run.labels() rather than last minus first plus one. Offset and page handling stay as they are. Tests should check that a packing-list run gives the right sheet count and per-sheet cartons, including an odd last sheet when labelsPerSheet is 2. They should also check that an empty run prints no sheets.